A few source lines in the plugin sound player are wider than the project's line-length limit, so a formatter check flags them. They should be wrapped to fit that limit, matching the rest of the codebase, without changing behaviour.

PluginSoundPlayer has two lines that run past the column limit. In defaultFolders, the line that builds the "../lib/prelvane" path relative to applicationDirPath is one long chained expression. In backend, the line that builds the library path as "lib" + PluginName + ".so" inside each folder is also too long. The same pattern, and the same fix, show up in OAuthPages and in several tests and widgets. That suggests a project-wide reformat to one limit, so I am re-wrapping these lines rather than renaming anything or pulling the path logic into a shared helper.

I break the QDir chain before .absoluteFilePath and put the base assignment after the equals sign. This is how the other files break their long lines. The logic stays exactly the same: the folder order, the existence check, and the QPluginLoader setup are all unchanged. No behaviour changes, so no new test is needed. The current plugin-loading tests should still pass, and the formatter check on this file should come out clean.